Creating a software updater currently forces the program's HTTP session into existence immediately. That can happen before the session's settings are final, so the session may be built with the wrong configuration. Making an updater should not touch the session at all. The session should be consulted only when an update request is actually made.

Right now UpdateNetwork stores a QNetworkAccessManager pointer and a list of extra root certificates at construction. Updater::makeUpdater therefore calls ApiClient::session() eagerly just to fetch them, and that creates the HTTP session when the updater is built rather than when it is used. I want UpdateNetwork to ask for the manager and certificates on each get(). The plan is to hold a std::function that returns a small Access struct. I'll keep the existing two-argument constructor and have it wrap the fixed values in a lambda, so callers that already have a manager keep working. The manager() and extraRootCertificates() accessors go away, because a fetched snapshot would defeat the purpose. Any remaining users of those accessors probably need a look.

Inside get(), I call the source once per request and use that single result for both the TLS CA additions and the manager, so the two stay consistent. Once the session is created lazily, something else may become the first thing an updater touches. The delegate's updaters look up the bundle once when they are made, so the test fixture needs the main bundle path set before AppDelegate is constructed. A test should check that building an updater does not create the session, and that a request still uses the session's manager and extra roots.